The YAML map accessor API has redundant aliases. `yaml_dict_get_value` just forwards to `yaml_dict_get`, and `yaml_value_get_bool` just forwards to `yaml_dict_get_bool`, taking an owning string where the original takes a view. Drop the duplicates so each lookup has one name and one signature.

`yaml_dict_get_value` returns `yaml_dict_get(container, key)` and nothing more. `yaml_value_get_bool` calls `yaml_dict_get_bool` too, but takes its key as `std::string` by value rather than `std::string_view`. That means a needless copy, and the API is inconsistent with every other accessor. Neither alias changes behaviour, so removing them loses nothing. Keeping them invites new callers to pick a different spelling for the same lookup. I could mark them deprecated instead, but these are thin internal helpers and a clean removal is simpler.

The declarations in the header have to go alongside the definitions. The map accessor test has one assertion on `yaml_value_get_bool(m, "c")` that also has to go. The `yaml_dict_get_bool(m, "c")` check right above it already covers the same behaviour, so coverage stays. I still need to search the rest of the project for callers of either alias and switch them to `yaml_dict_get` or `yaml_dict_get_bool`. The build is the real test: any remaining use will fail to compile.